The look and caption tests walk the form through its states (entry, ready, playing, parameters, finished). They do it through a fixture that has private shortcuts of its own. One is a bare "prepare" step, and another leaves the parameter dialog by hiding it directly. Those shortcuts do not match what a pupil actually does. The tests should reach each state the way a real session does: choose a pupil, play, and leave the parameters unchanged. Then colours and captions are checked in the states users really see.

Today both fixtures, Look and Captions, derive from harness::GameStates. They reach the "R" state with a single prepare() call. They leave the parameter screen by calling Param->Hide() on the form, so the dialog goes away without any of the form's own handling for closing it. A hidden window is probably not the state a user ends up in. The prepare step also hides which pupil and which level the checks are made with. As a result, the colours and captions asserted for R, Q and F may not match a real session.

I want both fixtures to sit on harness::Game, which probably offers the steps a user takes. For "R" that means choosePupil("Lina", 1) followed by play(). For leaving the parameters it means changeNothing(), which should close the dialog the normal way. I prefer this to keeping GameStates and patching prepare(). A separate states fixture would drift from the real flows, while one fixture shared with the behavioural tests keeps every suite on the same path. I still need to check that Game really provides start(), openParameters(), endGame() and form() in the shape these tests use. If GameStates then has no other users, it can go.

The tests should still show the same expectations in every state: the gauge colour 0xAA10AA and the group box colour in R, the Q edit colours, and the F colours. Whole captions should show in each state too. If a colour changes now that real steps are used, that is a finding about the form, not a reason to loosen the check.